The tap monitor repeats itself and misjudges flapping outputs. After it warns that the system output could not be kept on a speaker, or that the audio system stopped answering, an unrelated status such as turning bass boost on makes the next tick say the same warning again. A default output that is moved back and then left alone for a tick should not count toward the "does not stay" warning. That warning should fire only after three ticks in a row of having to move it back. Users should see each problem once, not after every setting they touch.

As the tests stand, a failure to hold the output on Kitchen is reported once and a further tick does not repeat it. Nothing changes the status between those ticks, though. I suspect the monitor decides whether it has already said something by looking at what the status currently shows. If so, any status of the user's own, like setBassBoost(true), wipes that memory and the next tick warns again. The same probably applies to the "stopped answering (OSStatus -308)" message when the audio system goes away. Whether something has been reported needs to be tracked apart from the status text, and cleared only when the condition actually ends.

The "put back but does not stay" check also looks suspect. The current loop moves the output on every one of three ticks, so it cannot tell consecutive moves from moves counted over time. I want the count to restart on any tick where the output was still where we left it. With the pattern moved, not moved, moved, moved, moved, the warning should come only on the fifth tick and not on the fourth.

The tests should pin down several things. With bass boost toggled between ticks, the warning count stays at one. In the second test, toggling bass boost and ticking while the server is away leaves the -308 message counted once. A following applyMode(Mode::aligned) still waits rather than failing over, and the status is not overwritten by the start attempt; it should still begin with the bass boost text. The mode stays aligned and the listed speakers stay unchanged. How the status composes its Boost part with the reason nothing plays still needs a look, because the test only checks the prefix.